Reading a whole file into memory is currently a private helper inside the skin code, so other code cannot reuse it. I want one shared whole-file read beside the executable-path and file-existence helpers. It should optionally reject oversized files and clearly report when the file is missing or unreadable.

The skin code has its own file reader. It opens with CreateFileW and checks GetFileSizeEx against a hard-coded 16 MiB. It then resizes the output string and issues a single ReadFile, cast to DWORD, and expects the whole size back. It returns a bool and fills an out parameter. That is fine for small skin files, but a general helper with no cap by default cannot depend on one DWORD-sized read returning everything. So I will read in 64 KiB chunks until ReadFile reports zero bytes. I will reserve from the reported size and return std::optional<std::string> instead of bool plus an out parameter. The limit becomes a parameter, `max_bytes`, which defaults to unbounded.

The size is checked up front and again while reading. A file that grows past the limit after the size query still yields none. An empty file yields an empty string, not none. A ReadFile failure partway through also yields none. In the skin code I will keep the cap as a named constant and switch both call sites, skin.ini and the packed file, to the optional. Tests should cover these cases:
- a missing file gives none
- a file exactly at the limit is accepted
- a file one byte over the limit gives none
- an empty file gives an empty string
- a file larger than one chunk comes back byte-identical